Converting large documents is slow. The scanner handles every input byte on its own: it checks the open reference, the open tag and the word rules, and copies each character into a buffer before the formatter sees it. Ordinary prose and simple tags make up most real input, and they pay this full cost. I want plain words and simple whole tags converted much faster. The output must stay byte-for-byte the same as today for every setting, in CR/LF mode too, and no matter how the input is split into chunks.

Today ScanChunk walks the chunk one byte at a time and applies the numbered rules to each byte. Inside a tag, bytes are appended to TagBuffer, and EndTag passes that buffer to HandleTag. Outside a tag, word characters are pushed onto WordBuffer one by one. When whitespace arrives, EndWord hands the pending word to the formatter, and EmitWord works out wrapping, indent and spacing for it. Most of that per-byte work decides nothing for a common word like "three" that sits between two spaces.

My plan is to add shortcuts at the top of the loop, used only when no reference is open. There are three. The first takes a run of plain tag text inside an open tag in one append. The second takes a tag that lies whole in the chunk and passes its text straight from the input to HandleTag, so HandleTag should accept a string_view instead of a pointer to the buffer. The third takes a run of word characters at once. When no shortcut applies, the byte falls through to the existing rules, so references, high bytes, cut tags and odd whitespace all stay on the path already trusted.

The word shortcut is the delicate one. It may skip WordBuffer only in these conditions: the text is not preformatted, the pending word is empty or holds only the whitespace that began it, the word together with that pending whitespace fits within MaxWordLength minus one, and whitespace ends the run inside the chunk without being a kept line end. Kept line ends matter because in CR/LF mode a CR is kept, and otherwise an LF is kept only as the last byte of a chunk that ends. In head text nothing is written, so the shortcut only leaves the ending whitespace pending. After a word ended by a space, I keep taking words while each one is whole, shorter than the limit and followed by a single space. Each must also pass a new formatter check, PlaceAfterOneSpace, which confirms that EmitWord would write just a space and the word and updates the column and sentence flag the same way EmitWord would. Those words are then appended exactly as they appear in the input, and the last space becomes the pending word. I prefer this to making the per-byte loop cheaper, because it removes the buffer copies and the per-word formatter calls for the common case. PlaceAfterOneSpace must refuse wherever EmitWord might wrap, indent, end a line or owe a second space after a sentence.

A word that does not qualify still goes through JoinWord. It fills the word up to the limit, and when the word is full it calls EndWord before adding the next byte, which mirrors rules 8 and 9. JoinWord also reports whether the run's last byte was joined by rule 9, so that a word finishing the final chunk is still emitted. A whole tag's text is capped at kMaxTagLength, as the buffered path caps it. A tag that holds anything outside plain tag text, or that runs past the chunk, is left to the old path.

Other pieces need work too. A byte-class header supplies RunLength and the classes kWordText and kTagText. PlaceAfterOneSpace and its declaration go in the formatter. IsWhitespace becomes constexpr. EndsSentence can use a bitmask, since it now runs once per word on the fast path. HandleTag's callers and its definition need a look to confirm they accept the new parameter type.

For tests, the strongest check is equivalence. Feeding each file one byte at a time means no shortcut ever sees a whole run, so that output must match normal conversion. The inputs should cover wrapping sentences, words at and past the limit, head and preformatted text, headings, tags with references and high bytes, overlong tags, and control bytes, across default, narrow and Space2AfterPeriod settings, with CR/LF mode both on and off. A second test should check that whenever PlaceAfterOneSpace accepts a word, EmitWord writes exactly a space and the word and reaches the same state, and that whenever it refuses, nothing changes.